Marker names like quorvel_import, quorvel_keep and quorvel_elif are written out as raw string literals in many places across the codebase. A typo or rename can silently drift between sites. Every marker check should go through one shared, typed definition so the set of markers is spelled once.

In this file, is_boundary_statement loops over four string literals (quorvel_import, quorvel_export, quorvel_keep, quorvel_pass) and hands each one to extract::statement_call. elif_branch compares function->name against "quorvel_elif" directly. Matching on free-form strings means a misspelled marker still compiles and quietly never matches. The other call sites of the extract helpers (statement_call, is_call_to, calls, is_call_statement) are moving to take an ir::Marker enum, with ir::is_marker and ir::is_any_marker for name comparisons. Once that happens, these string arguments stop compiling anyway, so I switch them to the enum here too.

I keep the loop form in is_boundary_statement rather than folding it into is_any_marker. That is because statement_call returns the matched call, not a name. The SchemaError messages keep the literal "quorvel_elif" text, so users see the same wording. A test should pin down two things. The four boundary markers must still be recognized. A function named anything other than quorvel_elif must still be rejected.